When a thread team runs a ForRanges loop, every thread takes its next chunk from one shared counter. Which thread ends up with which items is effectively random from one job to the next, so a thread working on the same data repeatedly keeps losing the values it had in its caches, and all threads contend on that one cache line. I want each thread to get the same part of the items job after job, so its data stays warm. A thread that is late or slow must still have its work picked up by the others, so no job waits on one straggler.

Today ForRanges puts a single cache-line-aligned atomic on the caller's stack and every thread fetch_adds chunk to it until begin reaches count. That balances load well, but the order in which threads arrive decides who gets which items, so nothing stays with a thread across jobs. Every claim also hits the same line. I want a static split with stealing: thread t owns the t-th of Size() runs of ranges and takes them from the front, then takes other threads' leftover ranges from the back.

Each thread gets a share: one 64-bit atomic on its own cache line, with the next front range in the low 32 bits and the end in the high 32. The shares live in a per-thread array allocated in the constructor, sized m_nThreads, and declared before m_failures so the initialisation order matches. OpenShares fills the shares before the job is offered, computing front and end as ranges*t/n in int64 so the products cannot overflow. The number of ranges is (count-1)/chunk+1, which is at most count, an int, so both halves fit in 32 bits. The stores are relaxed. I am counting on the publication of the job to make them visible to the workers, which is probably the case since the job is handed over through the generation word, but I need to confirm that ordering.

Claiming keeps the owner's path cheap. The owner loads its word and, only if front is below end, does a plain fetch_add of 1 on the whole word. If the value it returns still has front below end, that range is the owner's. Otherwise a thief took the last range in the meantime and front now sits one past end. A thief only acts while front is below end, and the owner only adds after seeing a range left, so front exceeds end by one at most and never carries into the end bits. Thieves use compare_exchange_weak to take one off end and return the new end, starting at thread+1 and going round. Whenever the owner sees front at or above end, it moves on to stealing. I chose a single word over separate front and end counters because the owner and a thief must never both take the last range.

Edge cases to test: fewer ranges than threads, which leaves some shares empty so those threads only steal; count not a multiple of chunk, where the last range is shorter; chunk below 1 being clamped; and a one-thread team. A test should run many jobs and check that every item is covered exactly once each time, including when one thread is made slow, so that its share is seen to be finished by the others. The header also needs <memory> and the new doc comment.